Several test files each repeat the same loop: look up a message unit by name, scan its receive rows for one whose first format word matches a message id, and take the row or its handler. That copy in each test should become one shared lookup the tests call instead.

Today the cinematic test's Deliver helper calls GameMsgUnitFind("CinematicMsg"), asserts that the unit exists, then walks unit->recvRows up to recvCount. It keeps the last row whose format[0] equals the id. The char-message tests do the same scan but return the row's handler, falling back to a null MsgRecvHandler. I am replacing all of these with a lookup by unit name and id in a new GameMsgRecvRow header. It comes in two forms, one that returns the row and one that returns the handler, because Deliver needs the row's format and wordCount, while the others only need the handler.

One behaviour changes. A missing unit used to fail its own ASSERT_TRUE. Now it has to come back as a null row or handler, which the existing ASSERT_TRUE(row) << id already catches. The helper should therefore return null for both an unknown unit and an unknown id. If ids could repeat within a unit, the Deliver loop and the hero-name loop kept the last match while the char-message lambdas returned the first, so the helper's choice of first or last match needs a check.

The map-file handlers in the game tests get the same treatment through a shared map-load helper.